Two benchmark programs, the driver-decode one and the paste one, each carry their own copy of the same harness. It runs repetitions interleaved in random order, collects every repetition's real time, takes medians and prints a "RATIO name value" line of peer time over our time. The copies have already drifted. The driver-decode one matches benchmarks by name prefix and silently ignores unknown flags. Both should share one implementation next to the existing ratio helper, so every comparison is measured and reported the same way.

Today the driver-decode main builds its own argument vector with "--benchmark_enable_random_interleaving=true" inserted after the program name. It installs a RatioReporter that pushes GetAdjustedRealTime of every non-error iteration run into ours or peer lists. The bucket is chosen by an rfind prefix test on benchmark_name(). It prints peer over ours for "driver_decode" when both medians are positive. The paste main does the same with a map keyed by run_name.function_name, and it also rejects unrecognized arguments. The logic is the same, the details differ, and each new benchmark would copy it again.

The shared ratio header already has a Comparison type and runWithRatios, which calls Initialize straight on argc/argv with no interleaving. I keep that path for benchmarks that don't need it. I add a MedianRatioReporter keyed by function name and a runWithMedianRatios wrapper, so a caller only passes comparisons as name, peer function, ours function. The header needs algorithm included for std::sort. The paste main then passes two comparisons, the driver main passes one, and each drops its local reporter and median code.

Two behaviour shifts in the driver bench need care. First, matching is now an exact match on function_name instead of a prefix on the full benchmark name. "BM_DriverCursor" and "BM_FfmpegSwsScale" are plain BENCHMARK functions, so they should still resolve, but it is worth confirming that a RATIO line still appears. Second, mistyped flags now make the program return 1 instead of being ignored. The median stays the upper-middle element after sorting, and an empty or missing series still suppresses the line. A check should pin down the exact RATIO lines and the ratio direction, peer over ours.